JSON text is read in many places, each calling the library parser directly with its own mix of throwing, non-throwing and discarded-value handling. The project wants one shared reading path everywhere, including the fixed seed-model literal in the simulated device.

Today seed_models hands its raw-string literal straight to Json::parse. That call throws on bad text, which can only happen through a typing slip in the seed. Everywhere else in the project, reading is moving to kalu_ui::parse_json, which returns an optional-like result instead of a discarded value or an exception. Keeping this one direct call would leave a stray reading path with its own rules. So I include kalu_ui/json_read.h and route the literal through parse_json.

Because the text is a fixed literal, I unwrap with .value() rather than adding a fallback, the same way the sibling literal() helper does for the other seeds. A malformed seed then still fails loudly, probably with an exception from .value(), and the seeding test catches it. The default depth limit should cover this shallow literal. The seeding test should confirm that seed_models still yields the expected hardware, models and accelerator_setup members.